The capture kit hands errors back to callers as bare strings. Handler construction, frame and close callbacks, and joining the capture thread all produce plain text. A caller that wants to react to what kind of failure happened has to compare message text, which breaks as soon as a message is reworded. The kit needs a structured error value that carries a kind as well as the readable message, used at every boundary where it reports failure. The Xvfb integration tests must keep checking the same message texts through that value.

Today every fallible entry point in the capture kit returns a `std::expected` with a `std::string` error. The `CaptureHandler` interface does this for `handle_frame` and `handle_capture_closed`. The `HandlerType` concept requires `create_handler` to return `std::expected<std::unique_ptr<H>, std::string>`, and `CaptureThread::join` returns a string error too. The Xvfb test's `CountingHandler` matches that contract. So does its `start` helper. Its assertions stream `error()` straight into gtest messages and compare it directly against literals like "Failed to find the specified monitor." or "Failed to get the monitor's name."

The kit is moving to an `Error` type from `capture/error.h`, built with `make_error(ErrorKind::other, ...)` and read back through `.text()`. Once the interface and the concept change, this test stops compiling. `CountingHandler` would no longer satisfy `HandlerType`, because the concept checks the exact return type with `std::same_as`, and the overrides would not match the new virtuals. The test has to follow.

I want to keep the test's meaning unchanged rather than loosen anything. `CountingHandler::create_handler`, `handle_frame` and `handle_capture_closed` switch their error type to `Error`. `handle_frame` still returns whatever `encode_frame` yields. That assumes the encoder helpers now hand back `Error` as well, which I should confirm before relying on it. The fixture's `start` returns `std::expected<RunningCapture, Error>`, matching what the capture start now produces. I could add a conversion from `Error` to string, or an `operator<<`, to spare the test edits. Both would blur exactly the distinction the kit is introducing, so every place that prints or compares an error calls `.text()` explicitly instead.

The string comparisons are the real edge here. `monitor_friendly_name` on Xvfb's EDID-less output, and `monitor_by_number` at 0 and at 2, must still produce the same human-readable text. Comparing `.text()` against the same literals pins that down. I deliberately keep asserting on text rather than on a kind. I don't yet know which `ErrorKind` the monitor lookups map to beyond `other`, and guessing would make the test assert something the change does not promise. The `stop` helper's `EXPECT_TRUE(joined) << joined.error().text()` keeps the diagnostic readable when a join fails.

Other pieces move with this. The fake-backend capture-thread test's `JournalHandler` wraps its configured failure strings with `make_error(ErrorKind::other, ...)` and compares `.text()`. `RecorderHandler::create_handler` in the recorder switches to `capture::Error`. That header also stops carrying the stop sequence, the monitor choice and the encoder-settings helpers, which now sit behind `capture_setup.h`. The comment on `join` still speaks of "the capture error's text", so it is worth checking that it still reads correctly.

As for what the tests should hold, the Xvfb suite should continue to prove five things: frames are encoded at the encoder's size, and a mode change keeps writing into the same file. A still screen repeats its picture at intervals of at least 450ms, and odd sizes gain a pixel. Segment files should share headers and start with a keyframe. None of these behaviours should shift, and every error message a user could see should remain byte-identical through `.text()`.